The command-line tool can only write the devices that are plugged in when it starts, and a script driving it has nothing to read but human text. On a production bench we want a station that keeps running until it is stopped: it writes each board once as it arrives, does not rewrite a board that merely reboots after its write, and reports why a slot failed. `--all --wait` should also be able to wait for the set of devices to stop changing (`--settle`). With `--json`, every step should come out as one event per line. A stop signal should end the run cleanly, with interrupted devices named as such in the summary.

Right now the tests assume a simpler tool. `WaitForDevice` returns a bool, so a timeout and a stop signal look the same. `RunStation` returns a bare vector of `StationResult`, and `ResultTable` formats that vector. The device given with `--device` is compared with `SameAs`. None of that can express what the station needs. A child may end because we interrupted it. A device may show up after the others have started and never be written. A wait may end because a signal arrived. So `WaitForDevice` now reports a `WaitEnd` value and fills in the signal. `RunStation` returns a run holding the results, the devices that came late and a flag. The existing tests move to those shapes, and the `--device` check compares the text label that `--all` gives a child.

The summary table is what an operator reads at the end, so I want it pinned exactly. Exit code 10 prints as "interrupted". 137 (128 + SIGKILL) prints as "failed: ended by a signal" instead of a plain "failed". A late device gets its own line: "not written: came after the others had started". The existing test with the child that kills itself should now look for the fuller signal wording.

`--settle` only makes sense while `--all --wait` is watching the bus for devices. So the misuse list refuses it in three cases: without `--wait`, without `--all`, and with a value that is not a number. A positive test checks that 0.5 is stored as a fraction. I keep it as a separate option rather than reusing `--wait`, because the two mean different things: how long to wait for any device at all, and how long the set must stay quiet.

For `--json`, each line on standard output must parse as a JSON object carrying a kind, a slot and a data object. To test that, I redirect the stdout file descriptor to a temporary file with dup/dup2, flushing stdio around the body, and parse the file line by line. Redirecting the descriptor catches writes whether they go through stdio or straight to the fd. A file path that is not valid UTF-8 must not break the JSON: the bad byte should come out as U+FFFD. Progress events must appear at 0 % and every tenth up to 100 %, with item-start first and item-done last. The last progress event before item-done should report all 2000 bytes. A second `Finish` must not emit a second done event. A stall of a second may add one extra progress event, so I bound the count loosely and check the tenths rather than an exact list.

The slot logic is the subtle part, so I describe it as a timeline with a re-arm time of 3 s. Four cases go in a table, each step checking whether the scan takes the board and what the slot's text says. A board left in place after its write is "done, waiting for removal". A board that reboots and returns before the slot has been empty for the full re-arm time is not written again. At 5999 ms the slot still reads "done, empty". At 6000 ms it is "empty", and a new board at 6500 ms is taken. A board plugged in too soon has to be pulled and stay out long enough before it is taken. The exact boundary at 3 s after the slot emptied is the edge I most want covered.

A failed slot shows the reason, which can be non-ASCII, and on a terminal it counts down with "re-arms in 3 s". While writing, a terminal shows the item kind and percent, for example "writing FV 45%". When the scan is told not to take boards, a re-armed slot with a board in it must take nothing and read "board not taken".